The hand-over message format and its size limits live in the instance-link header, together with pipe timeouts, lock waits and link messages. Code that only needs to build or parse a command payload, such as a unit test, has to pull in all of that. The wire format and its limits should be usable on their own, with no change to the format itself.

Today the link header declares THandOverMessage next to the link-message constants and timeouts. It is a payload of Ident1Reply, Ident2Reply, the name's and the text's lengths as four unsigned 32-bit values, then name and text in UTF-16. Encode and a Decode that returns nothing for bytes that are not such a message come with it, along with MaxCommandBytes (1 << 20) and MaxNameChars (4096). None of these depend on the timeouts or on THandOver. They are a pure serialization concern. I plan to give them their own header, app/HandOverMessage.h, and have this header include it. That way every existing user of the link header still sees the struct and the limits, and nothing at the call sites has to change. The other option is to leave the struct here and forward-declare it, but that does not help a parser test that wants to avoid pulling in the link header.

The new header must carry the QByteArray and optional includes and probably the Ident constants the encoding writes. I still need to check whether those stay here and which way the dependency runs. The Encode/Decode definitions probably move to a matching source file, and the build list needs updating. A test should round-trip name and text. It should also reject truncated buffers, wrong idents, length fields that overrun the buffer, and names or text past the limits.